The editor is getting a new panel for the edited emitter's extras, and it uses drop-down lists and lists. The state dump of open panels only records texts and check boxes. A script or test therefore cannot see which row is selected or which rows a list shows. It also cannot tell whether an extras panel is one of the remembered panels. Dumps should report both, so scripted checks can verify the new panel.

Right now RememberedPanel maps dialog template ids to a copy check, the field, wall and clear-color panels among them, and anything else falls to false. WritePanels then writes a panel's snapshot with its texts and its checks as objects keyed by control id. The dialog snapshot is growing two new vectors: selections, giving each drop-down or list's selected row with -1 for none, and items, giving the rows as shown. Unless the writer emits them, a dump says nothing about the new controls. The extras dialog, IDD_EMITTER_EXTRAS, also needs a case that asks IsExtrasPanelCopy, or its windows will not count as remembered.

I follow the existing pattern: two more keyed objects, "selections" and "items", where each entry under "items" is an array of strings. I write them for every panel, even ones with no such controls, so the shape stays uniform; those panels just get empty objects. A row of -1 goes out as a plain integer. A test should open the extras panel, run a select event, and check that the dump shows the chosen index and the list's rows in order. It should also check that an empty list gives an empty array and that a panel with no lists gives empty objects.